Storing settings from the biofeedback window does not coordinate with anything else that talks to the unit. If a memory read or another long operation is running, pressing "program defaults" can still send frames into the middle of it. Whether the store worked is judged by watching a shared copy of the settings block, so any other change to that copy can look like success. If the port closes part-way through, the user is not told why. A store should wait its turn and tell the user when the unit is busy. The program's copy of the block should only change to what the unit actually sends back. An interrupted store should be reported along with its cause.

Today the biofeedback setup and the DAC32 panel store the settings block through a shared link state, `rig.state`. They find out whether it worked with `SettingsBlockWatch`. That watch compares the state's `settingsBlock` with what it saw last time. The existing test for it even records, as intended behaviour, that "a block that changed by other means is taken as arrived too". The ID panel and the firmware update work the same way. Each drives the link directly and checks progress by polling `state.queue` or by running `stopSessionNow`, `sendModeChange` and `send` in a row. Nothing stops two of them from putting frames on the wire at the same time.

The root cause is that every operation has direct access to the shared state and there is no owner. I want each multi-step exchange with the unit to be a job, and only one job may run at a time. A store becomes `SettingsStoreJob`. A read becomes `MemoryReadJob`. The firmware update becomes `OsUpdateJob`, which reports progress through `Job::progressed`. A `UnitJobSlot` admits one job at a time and refuses the next with `UnitBusyText`. I choose this over giving `SettingsBlockWatch` more cases or adding checks to each panel. A central rule is the only way to be sure a panel cannot talk over a running read. The watch's weakness is built into polling shared state, so I drop the watch rather than fix it. Panels take the slot as a dependency, as `IdPanel` now does.

The settings block moves behind the link as `link.settingsBlock()`. Tests compare it through `rig.linkBlock()`. The rule I want is that this copy is always what the unit last sent. Straight after `programDefaults()` or Set As Defaults, the copy must still equal the block from before. It changes only once the stored block has been read back. If the unit acknowledges the write but its flash holds a different byte, the copy should match what the unit holds, not what we asked for. If the unit rejects the store, the copy must stay as it was. The DAC32 code that checks for a pending reply also reads from the link now, through `codecReplyPending(rig.link)`.

There are several edge cases. If the user declines to open a closed port, nothing is sent and the block is unchanged. Closing the port now looks like it finishes asynchronously, so that test should wait until `portOpen()` is false before it takes its snapshot. If the port closes during a store, after the 0x34 frames have started, the job should fail with `SettingsNotStoredText` followed by "The port was closed.". It must not hang or quietly succeed. If the slot is busy, the user sees only the busy text, and no 0x35 frame goes out even after the other job ends.

In the biofeedback tests I replace the watch test with a busy-slot test and an interrupted-store test. I also add the check that the copy is unchanged until read-back. The range read then takes its bytes from `rig.link.settingsBlock()`. The DAC32 tests swap the `onYield` flash poke for `UnitFaults::flipProgrammedByteAt`. They check the failure text through the shared constant and drain the rig before asserting.

Other places still need work. `AudioRig` needs `slot`, `linkBlock()` and a `runUntil` helper. `LinkRig` needs `link.idle()`. The firmware tests need to drive `OsUpdateJob` and the `chooseOsUpdate` entry point. Any remaining callers of `rig.state` probably need a look.